The Python binding layer can only read a few argument shapes: unsigned and signed 64-bit integers, optional counts, optional durations, text and byte sequences. New methods need more. They take ports and other 16-bit values, signed 32-bit integers, plain floats that may not be None, lists of strings, and lists of fixed-size tuples. They also have counts with a default when omitted, and large archives that should arrive as one byte string. Each should convert and report errors the same way the existing arguments do, so that a Python caller gets consistent TypeError, ValueError and OverflowError behaviour.

Today the header declares a small set of conversion structs. Each has a `type` and a static `convert(PyObject*, type&)`: `Count`, `Int`, `ByteSeq`, and a hand-written `Seconds`. There is also an `Optional<Conv>` template that treats omitted or None as absent and otherwise defers to `Conv`. `Seconds` duplicates exactly that pattern. Its convert resets the optional for a null or None object and otherwise calls `PyFloat_AsDouble`. So once I have a plain float conversion, `Seconds` becomes `Optional<Real>` with the same observable behaviour. `Real` itself refuses None because `PyFloat_AsDouble` raises on it, and it reports an omitted argument through `absent("float")`.

The fixed-width integers need range checks that 64-bit `Count` and `Int` don't do. Rather than writing two near-identical bodies, I'll share one bounded helper in the source file. It goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. It raises an OverflowError, "out of range integral type conversion attempted", for anything outside [lo, hi], including values that overflow long long. `U16` uses 0..0xFFFF and `I32` uses the INT32 limits. I'll keep an `Int32` alias because some call sites probably read better with it.

For sequences, a str is itself a sequence of characters, so `TextSeq` and `TupleSeq` must refuse it explicitly. `ByteSeq` already has that logic inline: str refused, a specific message for None, and a "not an instance of 'Sequence'" message otherwise. I'll lift it into a shared helper and expose a `detail::sequence_length` for the header template. `TupleSeq<C...>` has to live in the header since it is variadic. It fetches each item, checks it is a tuple of exactly `sizeof...(C)` items, and gives a ValueError naming both lengths if not. It then converts each element through its own `C`, using an index_sequence fold that stops at the first failure. `PyTuple_GetItem` returns a borrowed reference, and the `Ref` holding the item keeps the tuple alive during that. This probably needs `<tuple>` and `<utility>` included if they aren't already.

For bytes, `ByteText` should accept exactly what `ByteSeq` accepts but produce a `std::string`, so an archive is read once into the text that gets sent instead of into a vector and then copied. The cleanest route is to turn the body of `ByteSeq::convert` into a template over the output container. Both converters then call it, and the error behaviour cannot drift between them.

For defaults, `CountOr<D>` fills in `D` only when the argument is omitted. An explicit None still goes through `Count` and is refused, matching what the signature shows. The general `Defaulted<Conv, D>` does the same for any conversion with a `D::value`, and lets `Conv` decide what None means. Other files declaring methods will start using these, and the doc comment at the top of the header needs the new entries.

Tests should pin several behaviours. `U16` accepts 0 and 65535 and raises OverflowError at -1 and 65536. `I32` does the same at its limits. `Real` accepts an int and rejects None. `Seconds` still treats None and omission as absent. `TextSeq` refuses a bare str and a non-sequence, the latter with the same messages `ByteSeq` gives. `TupleSeq` raises a ValueError for a tuple of the wrong length and a TypeError for a non-tuple item. `CountOr` supplies its default only when omitted and rejects None. `ByteText` accepts bytes, bytearray and int lists, and an int over 255 is an OverflowError.